The PBEM setup flag grid decides which nation flags to offer from its own reading of the flag table's service dates. Setup should use one rule for a flag's service window everywhere, so the flags offered always match the windows the rest of setup applies.

FlagGrid first returns early unless the campaign lies inside kFirstYear..kLastYear. It then filters kNationFlags itself. A flag whose f.from[0] is 0 always passes. Any other flag passes only if WindowContains holds for f.from/f.to against start_ and end_. Any other setup code that works out a flag's window by its own route can drift from this inline test. I want FlagGrid to ask the shared window lookup, keyed by the button id from NationFlagId, and test the campaign against whatever window comes back. I'll pass nullptr for the argument this caller doesn't need.

A flag without dates should get the whole span. The early return already puts the campaign inside that span, so those flags still show. If the lookup fails, the flag is skipped rather than drawn. I still need to check that the helper really falls back to the full span and accepts nullptr there. Tests should cover three cases: a campaign partly outside a dated flag's window hides the flag, one wholly inside shows it, and an undated flag shows for any campaign that passes the early check.